When SOLVE on the base-flow window refuses its inputs, panel 3 shows only the reason. It does not say that the main drag is unaffected. Every refusal should end by saying that nothing was added to total drag, so users can see that the main results stand unchanged.

Today, solveBaseFlow passes the text from baseFlowRefusal straight to stop with Outcome::Refused, and that text is what lands in panel 3. The test RefusesInputsOutsideTheModelBeforeRunning expects panel 3 to read exactly c.panel3. I plan to wrap the reason in a small helper, refusalText. It appends kMsgNothingAdded after a space, returns the message alone when the reason is empty, and leaves the reason unchanged when it already ends with that tail, so the sentence is never doubled. I am putting this in one shared helper rather than editing each refusal constant, because the window's runSolve has its own refusal path. That path covers both a stale main flow (kMsgPerformMainCfd) and baseFlowRefusal, and it must produce the same wording.

For the test, panel 3 should read c.panel3 followed by " Nothing added to total drag.". The outcome should still be Refused, BaseFlowStatus should still be "SOLVE NEW FLOW", and neither the writes nor the main window's panels should be touched. A separate check should cover the helper's handling of an empty reason and of a reason that already ends with the message.